The launcher end-to-end test that checks that a localhost URL gets probed but the window stays on the start page has a flaw. It waits a fixed two seconds and then checks that no page request came from the window. On a slow machine the refusal may not have happened yet, and on a fast one the wait is wasted. The test should instead wait until the window has actually refused the navigation, with a generous upper bound.

Right now the test asserts that the probe sent the location_replace_script for the URL. Then it sleeps for 2s and checks that every recorded request has an empty user agent, meaning none came from the window. That sleep is only a guess at when the guard has acted. If the guard is slow, the "no window request" check passes before the decision is made, so the test proves nothing. The window already writes its named steps to trace.log, one per line after a time stamp, and the refusal is probably one of those steps. Waiting on that step is a direct signal.

I'll add a small traced(step) helper that reads trace_log() and looks for " " + step + "\n". The leading space and trailing newline keep a step from matching a longer one that starts the same way. The sleep becomes wait_until(30s, traced("navigation refused")). On failure it dumps the trace so the missing step is easy to see. I still need to confirm the exact step text the window writes. The request assertions stay as they are, and a test should pin down that the refusal is observed before we inspect the requests.